The test code still has Czech local and parameter names, like `zaporne` and `desetinny` here and similar ones in sibling test files. This makes the tests hard for non-Czech-speaking maintainers to read. These local names should be in English, and test behaviour must stay exactly the same.

In this test file, the `Real` helper builds the four bytes of a real value. Its flag for the sign bit is called `zaporne`. When set, it ORs 0x80 into the third byte. The `ValueText` fixture's `RealVstup` takes a separator parameter `desetinny` and passes it straight to `HodnotaKanaluText`. Both names are purely local, so I rename them to `negative` and `decimal`. Default arguments stay as they are (false and '.'), so no call site changes. The other test files get the same treatment for their locals: `druh` becomes `kind`, `paket` becomes `packet`, and so on.

I leave function, type and field names that come from the production API alone. That covers `HodnotaKanaluText`, `TKanal` and `DataCteni`, because renaming them would reach beyond test-local scope. Nothing functional changes, so no new test is needed. The existing Values and ValueText tests just have to compile and pass unchanged. The point is that the byte layout and the separator handling stay identical.